Even when an image is within the configured decode limits, decoding can still fail to get memory on a small machine. Today that allocation failure escapes decode_image as an exception. Callers should instead get an ordinary limit-exceeded error explaining there was not enough memory to decode the image.

Right now decode_image recognizes the format and dispatches straight to the per-format decoder, such as decode_gif or decode_bmp. Any std::bad_alloc raised inside a decoder, for example while resizing the pixel vector or a scratch buffer, propagates out to the caller. Everything else in this API reports failure through Result, so a thrown exception is inconsistent and easy for callers to leave unhandled. The limits only bound what a file may declare. They cannot guarantee the host actually has that much memory.

I'll move the dispatch into a file-local helper and wrap the call in a single try/catch at the public entry point. Returning ImageError::limit_exceeded keeps the error within the existing limit category. I'm not catching in each decoder, because one catch point covers every format, including future ones. I catch only std::bad_alloc, not every exception, so real bugs still surface. Separately, the TIFF strip and tile buffers now count against max_bytes, which is a different path from catching allocation failure. A test should check that an oversized-extra-samples TIFF yields a "limit exceeded: " error.